The diagnostic report's unit tests repeat much of what the end-to-end scenarios under Wine already exercise: the whole report, the helper window check, the list of files, record writing and replacing an earlier report. That duplication makes the file long, keeps helpers around that only exist to fake things Wine cannot provide, and makes it unclear what the unit tests are for. The file should keep only what a Wine run cannot reach: service states and service manager failures, names that do not fit, and a report name that cannot be replaced. Its header should say so.

The file's opening comment calls it a test of the diagnostic report, written into a temp folder about a system folder of its own. In practice it holds two kinds of test. Some walk the report end to end: the full report opened in notepad, the helper window found by class and title, up to 200 listed files, a record left out when its path does not fit, WriteFileRecord reporting presence, and an earlier report being replaced. Others reach places a real run cannot easily get to, such as each service state, the service manager failing to open or to list, a notepad command line that does not fit, and a report name that cannot be replaced.

The window test's own skip message says the end-to-end scenarios cover the helper window. The other end-to-end style tests need the same workarounds. PinningFindFirstFile exists only because Wine keeps no creation time a test can set. AnsweringFindWindow exists because there may be no display. SetTimes forces last-write times. These tests restate behaviour that a real run under Wine already shows, and they do it through fakes. I will remove them and keep the file to the cases a run cannot produce. The header will say that directly. Before I delete ARecordWhosePathDoesNotFitIsLeftOutWhole and the WriteFileRecord test, I still need to confirm the scenarios really exercise those paths. The other test files in this area are being cut back the same way, so this follows the same rule.

Once those tests are gone, PinningFindFirstFile, g_pinnedCreation, AnsweringFindWindow, g_windowQueries and SetTimes have no callers, and I will remove them too. Utc stays, because the FormatFileTime test still uses it. Other helpers in the fixture, such as Ini, Section, Absent, AbsentFixedRecords, FixturePath and ListFiles, may also lose their last caller. I need to check each one against the tests that remain and drop any that are dead, or the build may warn about unused code.

I am also tidying NamesTheHelperServiceStateOnItsFirstLine. Its table carries two booleans, openFails and listFails. No row sets both, and the clang-format layout spreads two rows over five lines. I will replace them with one field drawn from three kinds: listed, open fails, and list fails. The globals g_openFails and g_listFails are then set by comparing against that field. The "Kvsrv05c = " prefix repeats on every row, so it moves into the expectation and each row names only the state text. The check on closed handles depends on g_openFails: when the open fails, nothing is closed; otherwise exactly one handle is. The rows themselves keep their meaning and should stay the same. They cover states 1 to 7, the unknown states 9 and 0, no matching service, reversed or differently cased names, the first matching entry winning over a later one, and the two failure paths, which both give -1 and SERVICE_NOT_INSTALLED.

The remaining tests stay unchanged: ListingCallIsGivenTheSizeTheSizingCallAsked, the notepad command that does not fit, and the name that cannot be replaced. For the state table, each row must still pin three things. GetHelperServiceState returns the expected value. The service manager handle is closed once, except when opening it fails. The report's first section reads "Kvsrv05c = <state>", then a blank line, then "Kvhl05c.exe = STOP". The SCOPED_TRACE now shows only the state text, which is still enough to tell failing rows apart, except that several rows share SERVICE_NOT_INSTALLED.

After the edit, the file should build without unused-symbol warnings. The state table should produce the same assertions as before, and every surviving test should still pass on a real Windows host and under Wine.